Album pictures downloaded inline are saved under a file name built from a 32-bit short hash of the photo hash, so "abc" ends up as something like "49572422.jpg". Two different photo hashes whose short hashes are equal write to the same file, and one picture silently overwrites the other. Photo hashes should map to distinct file names, and the names should be readable. A hash that is not a plain name, such as one holding path separators, must still get a file of its own inside the user's folder and never point outside it.

Today the inline answer handler writes the decoded picture to the user-info folder under a number. For "abc" the test expects "49572422.jpg", which is probably a 32-bit hash of the photo hash turned into decimal. Two different hashes that collide in those 32 bits get the same path, so the second download replaces the first and both OnPhotoDownloaded callbacks report one file. The name also tells nothing about which photo it holds.

I want the file to be named after the hash itself, as "photo-<hash>.jpg", when the hash is a plain name. When it is not (for example "../x", which would climb out of the folder), I fall back to "photo-sha1-<hex sha1 of the hash>.jpg". A full SHA-1 is long enough that collisions are not a practical concern, and the "sha1-" marker keeps these names apart from the plain ones. Widening the numeric hash would only make collisions rarer. It would not remove them, and the names would still be opaque. I still need to check exactly what counts as plain: letters and digits are surely fine, while separators and dots must fall back. Whatever cleans up or lists these files by name probably has to follow the new scheme too.

The test should cover three cases. "abc" maps to "photo-abc.jpg". "13800001228" and "13800001234", which the test treats as having equal short hashes, each get their own file, and their contents stay distinct after all three downloads are done. "../x" maps to the sha1 form. Each request uses a distinct Pattern so an overwrite shows up. The extra requests use the iq ids ga1 to ga3, so the later empty-picture answer for "def" now expects ga4.